The source tree has drifted into mixed formatting styles. Some files put `&` and `*` next to the type and others next to the name. Indentation widths differ, and so do the layouts of constructor initializers and wrapped lines. The whole codebase should follow one consistent formatting style. Reviews and diffs should show only real behaviour changes, never whitespace noise, and no code should behave differently afterwards.

In this document file, the `OnScaleX` and `OnScaleY` handlers pass two lambdas to `OperateWithValue`, each on its own line. The step computation in `OnResample` is a ternary broken after the first branch, with the continuation lined up under the `?`. The other files being touched show the target style: pointer and reference symbols bind to the name, access specifiers sit flush, bodies use four-space indentation, initializer lists start each line with a leading comma, and empty braces are written as `{}`. This file has to match. That means joining the two lambda arguments into one call line and rewrapping `values.step` so the assignment breaks after `=`, leaving the whole conditional on the next line.

This is a layout-only pass, so nothing semantic may move. The lambdas keep the same bodies and order. The ternary keeps its exact conditions: `GetDel() > 0.0`, and `points > 1` guarding the division by `points - 1`. I'll apply the same formatter over the whole tree instead of hand-editing each file, so every file ends up consistent. Verifying it is simple: the existing tests should pass unchanged, and the only real check is that the build still compiles and behaves identically.